The editor window lifetime tests are weaker than they look. The close-and-reopen loop counts handles and memory, but never checks that the editor window and an open text field are destroyed, or that the field's font is freed. The memory reading ignores whether the query worked. The two-instance test sets parameters behind the editor's back and accepts any visible change as proof of a redraw. I want these tests to catch leaks and wrong pictures reliably, driving parameters the way a host does and comparing against a known-correct picture.

Today `Resources` fills a `PROCESS_MEMORY_COUNTERS_EX` through a `reinterpret_cast`, leaves `cb` at zero and ignores the return of `GetProcessMemoryInfo`. If that call fails, `memory` stays 0 both before and after the loop, and the memory comparison passes whatever leaks. I'll switch to the plain `PROCESS_MEMORY_COUNTERS`, which needs no cast, set `cb` to its size, and assign `memory` only when the call succeeds. Without the extended struct there is no `PrivateUsage`, so I'll read `PagefileUsage`. That is the commit charge, probably close enough to catch a per-open leak over 100 rounds. Keeping `memory` at 0 on failure at least doesn't invent a number.

The loop only asserts that `OpenEditorWindow` returns non-null, and after closing it only checks that `TextEntryWindow()` is null. A null pointer in the editor says nothing about whether the HWND was destroyed. I'll keep the returned handle and assert `IsWindow` is false after `CloseEditorWindow`. On the rounds that open a text field (every 25th), I'll keep the field's HWND and the font from `WM_GETFONT`. While the field is open, `GetObjectType` on that font must be `OBJ_FONT`. After closing, the field must be gone and `GetObjectType` must return 0. A font that outlives its field is exactly the GDI leak the overall object count might only show by a small amount. The field check becomes an `ASSERT` because the following lines dereference it. The existing comment gets "with its font" so the intent is clear.

There is an edge case. A freed GDI handle value could in principle be reused by a new object before the check, which would make `GetObjectType` report a live object. The check runs right after closing, with nothing created in between, so I accept that.

The two-instance test currently calls `SetFromNormalized` directly. That changes the value but never tells the editor, so it doesn't show how a host's change reaches the picture. The helper file is gaining a host-style path: set the parameter, post the value to the editor if there is one, then call `ParameterChanged`. `OpenPedal::Automate` wraps that and then pumps two ticks. I'll use it for both instances' initial feedback. Because `ParameterChanged` now runs, I'll clear `first->pedal.calls` afterwards, probably so any recorded entries don't mix with what the drag produces. The drag assertions stay as they are: the first stays at 0, the second lands near 0.5.

For "the one left still redraws", the test copies the screen by hand and requires more than 100 differing pixels in `kFeedbackKnob` after the change. Any redraw at all would pass, even a wrong one. Instead I'll automate feedback to 1.0 on the survivor and compare its capture with a `ReferencePicture` built at the same value. It has to match exactly, zero differences in the knob area. `ReferencePicture` now goes through the same host path, so both sides reach their state the same way. The manual pixel-copy loop goes away; the other test file is moving to the same pattern.

What the tests should pin down: each closed editor HWND is destroyed; on text-field rounds the field and its font are freed; memory is only read when the query worked; the surviving instance draws exactly the reference picture for the automated value. The class-user counts and class registration assertions stay unchanged.